A settings file that is a symbolic link should be written through its link and stay a link, including a link whose target does not exist yet. A save waiting on another save should give up after the stated wait overall, not after several.

In `XmlSettingsStore::Save`, the target is the canonical path only when the path is a link and `info.exists()`. A dangling link therefore falls back to `path_`, so the save probably replaces the link itself with a plain file. I choose the target in three cases: not a link gives `path_`, an existing link gives `canonicalFilePath()`, and a dangling link gives `symLinkTarget()`. That way the file the link leads to is created and the link stays. I also move the comment on reading bytes, not text, above the read branch and explain there why 0x0D matters in UTF-16.

In `SaveLock`, each `Wait` call starts its own deadline. When the file-lock loop retries after a replacement, the total wait can run past `kSaveLockWaitMilliseconds`. I compute the deadline once in the constructor and pass it to `Wait`, whose header gains `<chrono>`. I also share the message through one helper. The test links `link.xml` to `file.xml`, writes through the link, and checks that it is still a link and that the value was stored in the target.